When the install folder can't be prepared or locked, the messages users see are vague. They say things like "The install folder's lock file …" or name a subfolder without its full path, and sometimes they repeat the raw system error. Users should get messages that name the exact folder or lock file involved and say plainly what is wrong with it, so they can fix it themselves.

Right now `prepare_root` turns a refused downloads folder into an AppError whose text comes from `io_error_text(error)`. Any other failure becomes "Can't write to the install folder: <path>: <io text>". In `install_locked`, a failed `RootLock::acquire` also reports `io_error_text(error)`, for both the cancelled case and the busy, untrusted or I/O case. Those texts come from the install-folder error category and describe items relative to "the install folder", so the user never sees which root they mean. I want each message to carry the concrete path. Both call sites have `root` at hand, so I pass it to a shared `folder_error_text(error, root)`. That helper rewrites the category's relative wording into "The lock file <path>" or "The folder <path>". It also handles busy, cancelled and root_untrusted with wording that names the root, and phrases plain system errors against the lock file's path.

For a non-refusal downloads failure, I build "The folder <root/downloads> " plus `failure_words(error.value())`, which matches how the staging code now phrases the same situation. The error kinds stay the same: "install_dir", "cancelled" and "io" are chosen exactly as before, and only the text changes. Tests should pin that a busy lock names the root path, that cancellation still yields the "cancelled" kind with the root named, and that a downloads failure names the full downloads path.